The elevation readout in the main window misbehaves when changes come from somewhere other than the mouse. Arrow keys, the era list or the zoom slider can move the view while the pointer rests on the side panel or on another window that covers the map. The readout then describes whatever pixel the cursor maps to, even though no map is under it. The readout should describe only a pointer that actually rests on the visible map. Switching the datum should redraw the last place described right away, without moving the mouse.

Today Show_PointInfoAtCursor maps QCursor::pos() into picPrint and passes the result straight to Show_PointInfo, with no check on where the pointer is. If the pointer sits over the panel, the mapped coordinates fall outside the view or even at negative values. computePointInfo then happily describes a place nobody is pointing at, and lblInfo and lblMap are overwritten. I want two guards. First, picPrint must be visible and its rect must contain the mapped point. Second, QApplication::widgetAt on the global position must not resolve to a widget in another window, so a window lying over the map doesn't count. When either guard fails, I return early and the readout keeps what it last showed.

For the datum button, calling Show_PointInfoAtCursor again is wrong, because the pointer may have left the map by then. So I remember the Viewport and the point each time Show_PointInfo runs, and I move the label-filling part into showReadoutFor. refreshReadoutDatum then recomputes that same place in the now-chosen datum, provided a point has been recorded and data is loaded. Keeping the old viewport rather than the current one means it still describes the place that was described, even if the view has moved since. While I'm in there, showReadoutFor also feeds setStatusLine, so the folded-panel status line shows the same text. The datum handler needs wiring to refreshReadoutDatum, and resetReadout should probably clear hasReadoutPoint_.

The test should set the cursor over the panel and change the view by key and slider. lblInfo must stay at its initial caption. It should then put the cursor on the map and expect exactly computePointInfo's lblInfo for that pixel.